Asking for information about a drive pool with an id of zero or below returns -1 but leaves the facade's error code at 0, with no message. The caller cannot tell why the request failed. Such a request should be refused with error code 103 and a message naming the bad drive pool id. It must not be flagged as a database error.

Today getDrivePoolInfo rejects a drivePoolId of 0 or -4 by returning -1. It touches nothing else: m_errorCode stays 0 and info.drivePoolName stays null. The current test pins exactly that ("FailsWithoutACode"). The rest of this work makes failures land in the error holder: the media agent and copy failover facades now record 259, 261, 262 or the procedure's own code where they used to leave 0. An argument check that fails silently is the same gap. So the early return for a non-positive id should set code 103 and an error string containing "drive pool id " followed by the id, and leave m_bDBError false, because no database call was made.

The test should use a fresh ZQMMDBDrivePool for each id instead of the shared facade and describe helper. That way the code and string checked come from that call alone, not from an earlier one. For both 0 and -4 it should check the return of -1, code 103, the id appearing in m_errorString through strstr, m_bDBError false and a null drivePoolName. The file needs cstring for strstr, and probably string for to_string.